The test ABatchThatChangesNothingWritesNothing can fail on Windows even when the batch correctly leaves vellum.ini untouched. Its expected timestamp may not match what the file system actually stores. The test should pass or fail only on whether the file was rewritten.

Right now the test builds old_time as the clock's now minus 48 hours, sets that as the last write time of vellum.ini, and probably later compares the file's timestamp against that same value to prove the no-op batch wrote nothing. The file system does not have to store the time at the clock's full precision. The comment I am adding says Windows keeps it to 100 ns. So the value read back can differ from the one we set, and the comparison fails even when nothing was written.

I don't want to round old_time myself, because the granularity differs by platform and file system. Instead I set the time and then read old_time back from the file with last_write_time. That value is exactly what the file system holds, so any later difference can only mean the batch touched the file. The rest of the test stays the same.